The file-format registry cannot say which built-in formats can be read and which can be written. Every built-in row leaves its reader, writer and probe empty, so a caller that checks those entries sees every built-in format as unreadable and unwritable. Each built-in row should show whether its format can be read and whether it can be written: PostScript and PDF are write-only, and Windows Cursor, DICOM, WMF, EMF and Camera RAW are read-only. A built-in row must never claim content during format detection. Lookup by extension should take each row's extensions by format id, like the other extension queries do.

Today each entry in BuiltInRows holds an id, a display name, an extension list and dialog pages, and nothing else. BuildFileFormatRegistry copies those four fields into a TVLFileFormatInfo and sets BuiltIn. Reader, Writer and Probe stay null. The built-in codecs are reached by id through the I/O component, so nothing has needed those pointers. The cost is that the registry cannot answer the plain question of whether a format can be read or written. For a built-in row, a null Reader looks the same as a format that cannot be read at all.

I will add Readable and Writable flags to TBuiltInRow and fill them in for all 24 rows. PS and PDF get false for reading. CUR, DICOM, WMF, EMF and CameraRAW get false for writing. Every other row gets true for both. The registry's function slots then need something non-null in them. I will use three placeholder functions with the real signatures. The reader and the writer do nothing. The probe always returns false. BuildFileFormatRegistry sets Reader only when the row is Readable and Writer only when it is Writable, and it always sets Probe.

I considered adding a separate capability field to TVLFileFormatInfo, but that would give external rows two places to state the same fact. Using the pointers keeps one convention for both kinds of row: a non-null Reader means the format can be read. The probe must return false because format detection should keep finding built-in formats by its own means. A probe that claimed content for a built-in row could send detection down the wrong path, since the placeholder reader does nothing. The I/O side still dispatches built-in formats by id, so the placeholders should never actually be called for loading. The stream-load check in the I/O component treats built-in rows separately with its own id switch, and I still need to check that no other path calls Row.Reader on a built-in row.

FindFileFormatInfoByExtension currently splits each row's own ExtensionList. I will route it through GetFileFormatExtensionCount and GetFileFormatExtension by FormatId, so it agrees with the id-keyed extension accessors. This changes the behavior for duplicate ids. Suppose a row is registered with ffJPEG and its own list "XJPG;XJP". The by-id accessors resolve to the earlier built-in JPEG row, so the added row answers with the built-in list. It is then found by neither its id nor its own extensions, until UnregisterFileFormat removes the first ffJPEG row. After that the added row answers for its own list. I will update the comment over the function to say this, so nobody expects the old per-row matching.

The existing registry test that pinned per-row extension matching has to be rewritten. While the built-in JPEG row exists, "xjp" and "xjpg" should find nothing and "jpg" should still find the built-in row. After one unregister, the added row should answer to "xjp" and "jpg" should find nothing. After two unregisters, ffJPEG should not be found, and a third unregister does nothing. The count should then be 23.

A new test should walk every registered row. It should check that Reader is non-null exactly when the id is not in the write-only set, and that Writer is non-null exactly when the id is not in the read-only set. Probe must be non-null and must return false, even when given a stream that starts with JPEG magic bytes. A direct check that the JPEG row has a Reader makes the common case explicit.